The window tests for Write Changes repeat the same boilerplate several times. Each transfer run triggers a menu action, waits for the transfer to start and then waits for it to go idle. Each file comparison opens a QFile by hand and reads it. Other test files do the same with their own local helpers, such as a private fileBytes. The tests should state only what they check: start this transfer and wait for it to finish, or compare the bytes of this file. Setup noise hides the assertions and lets the copies drift apart.

In this test class, the setup and two of the error tests each do the same three things: trigger an action by name ("mnuReAll" or "mnuWrChg"), call WaitUntil with a 5000 ms limit until transferRunning() is true, then call waitIdle(60000). The backup test opens the saved backup with QFile, verifies the open, and compares readAll() with radioBefore. None of this is specific to write-changes. The other test files repeat it too. A sibling write-changes test has its own fileBytes helper and builds an empty file with open-then-close. The CSV and clone-file tests read and write QFile objects directly.

I see two ways to share this. One is a private helper per test file. That is what fileBytes already is, and it is the duplication I want to get rid of. The other is one shared support header used everywhere. I am going with a shared test-files support header that offers readFile and writeFile. The transfer wait belongs on the fixture as runTransfer(actionName). It needs the fixture's window and its waitIdle, and every window test that runs a transfer can then use one call. runTransfer has to keep both waits. It must first see the transfer actually start and only then wait for idle, or a run that has not started yet would look idle at once. It should also keep the same limits so no test becomes more lenient. It returns a bool so callers can wrap it in QVERIFY and still fail at the right line.

readFile should give an empty QByteArray when the file cannot be opened, as fileBytes did. The old inline QVERIFY on open() is dropped, but a missing backup still fails because empty bytes will not match radioBefore. writeFile with an empty payload has to create the file, because the not-a-folder test relies on the file existing. In the sibling file, fileBytes is also used to read the command log, so that call moves to readFile as well.

For verification, the suite itself is the test. The setup should still leave prompts empty after the full read. The corrupt-record and not-OK cases should still show exactly one critical prompt with the same texts. The backup comparison should still match byte for byte. If runTransfer ever skipped the start wait, the error-prompt assertions would probably run too early and fail.